When a recording is set to a stored file format this version does not know, the recorder falls back to WAV without saying so. The user thinks they get that format and finds a WAV file instead. While recording, the panel should name the format that could not be used and say WAV is being written.

While recording, the panel's input line shows the device name. When a rate is known, it also shows the format text, for example "44.1 kHz · Stereo · 16 bit". Nothing tells the user that the chosen format was unknown and WAV is being written in its place. The recording module already knows this, but the status it hands to the panel has no field for it. So I am adding a string, UnknownFormat, to TRecordingStatus. RecordingFigures fills it from FUnknownFormat.

In Render, only while recording and only when that string is not empty, the panel appends " · " and a new translated text, "WAV (the format “%1” is not known)". The new text goes into the panel's text table and gets a German row in the translations. I am putting the notice on the input line, next to the format, and not in a dialog. That way it sits beside the format it corrects. When the format is known, the string stays empty and the line is unchanged. When the recorder is not recording, Status returns the last-recording figures with State set to Ready, so the Render check on recording keeps the notice off the panel.

The test in RecordsInTheChosenFormat should check the German label: it should contain „MP3“ ist unbekannt exactly when the case under test is the unknown one. The same test can also check that elapsed time and sound bytes are above zero and that a remaining-room figure is present.